The per-file record of a backup index is named `_MbdbRecord`. In C++, names that start with an underscore followed by a capital letter are reserved for the implementation, and the prefix makes a plain public type look internal. Rename it to a conventional, legal name everywhere it is used, with no change in behaviour.

The record struct holds a file, folder or link's domain, path, mode, times and protection class. It is declared as `_MbdbRecord`, and that name reaches many places: the `MbdbIndex` alias, the `MbFileArchive` decode and encode pair, the `Manifest.db` helpers, `_BackupFileNode`, restore code, tests and a fuzzer. In this builder it appears when `storeEntry` takes a reference to the index entry, when `writeFileList` copies each record's change time into its birth time on a copy of the index, and when `build` makes a root record for a domain whose root has no entry yet.

I am renaming the struct to `MbdbRecord` and updating every use in one pass. Keeping a type alias under the old name would still leave the reserved identifier in the code, so I am not doing that. `_BackupFileNode` has the same naming problem, but I am leaving it for a separate change to keep this one a single rename. Nothing changes at runtime, so the proof is that every target still compiles and the existing tests and fuzzer pass. A search for any leftover `_MbdbRecord` is also still needed.